Over a dozen fight stages end their script with the same hand-written block. When the kill count reaches the stage's number and the stage is not already cleared, the block opens the closing talk and then clears the stage. The great goal is either always given or given only if no damage was taken. The copies drift in small ways and are easy to get wrong in new stages. I want one shared, tested way for a stage to close its fight, with each stage still able to say whether the great is unconditional or needs an unhurt run.

Today each of these stages, such as stage22, stage47, stage55, stage56, stage61, stage86 and the B stages like 00B, 33B, 50B, 57B, 70B, 81B and 85B, checks the same thing in its script: killCount equals the stage's count, either 1 or KILLS_TO_CLEAR, and clearState is not 1. When that holds, it calls activate on its closing messenger with the player and then kit::setClear. The great argument is damageTaken == 0 for the ordinary fights and true for the duel-style B stages. Only the messenger, the kill count and the great rule differ. That makes this a kit helper, alongside setClear and parkedTalk.

The helper takes the stage, the closing messenger, the player, the kill count and a small enum for the great rule, Always or Unhurt, and returns true on the update it fires. I prefer the enum to a bare bool. A plain true or false at the call site would read as the great result itself, while Unhurt says why. It also keeps the damageTaken check in one place. The order has to stay as it is: the talk activates first, then the clear is taken. The guard has to match the old one exactly. The kill count must be equal, not at-least, so "kills past" does not close. Only clearState == 1 blocks, so a stage in state 2 (leaving) closes again and ends at 1, as the old code would. Each stage script then becomes a one-line call. The header gets a short comment describing the rule.

The test should run a table of cases, each through a fresh rig with a two-kill count: kills short, kills past, Always while hurt, Unhurt unhurt, Unhurt hurt, already cleared, and leaving. For each case it checks the return value, that one talk was logged when it closes and none otherwise and that it belongs to our box, the final clearState, and greatAchieved. To pin the order, I hook Messenger::watch and record clearState while the talk runs. It must still be the prior state. I restore the hook after each case and check that nothing ran away.